When the grid's in-place editor is open and the user moves to another cell with Tab or the arrow keys, the new cell's text arrives unselected. Typing then appends to the existing value instead of replacing it. Moving into a cell should select its text, so typing overwrites it as in a spreadsheet.

In TStringGrid::PlaceEditor, the visible-editor path loads Cells(m_col, m_row) into m_editor with setText, but only when the text differs. It then sets geometry and font and handles focus. Nothing selects the text, so after Tab or an arrow key the caret just sits in the new value and keystrokes extend it. I can't simply call selectAll on every placement. PlaceEditor probably also runs on repaint, resize or scroll for the same cell, and selecting each time would wipe out the user's caret or partial selection mid-edit. So I'll remember the cell the editor was last placed on in two new members, m_editorCol and m_editorRow, which start at -1. I select all only when the editor is already visible and the cell has changed. The first opening keeps whatever behaviour it has now.

The test for the Tab option should check two things after tabbing into a cell. First, selectedText equals the cell's text. Second, keys clicked straight into the editor replace that text rather than append to it.